When `velmorant play` plays a song, there is no way to follow the words while the music plays. I want the play command to optionally show a song's lyrics the way a karaoke screen does. It should show the current line and the next one, with the part already sung highlighted. The highlight should still be visible when colour is turned off via NO_COLOR. The help text should explain this option and the arrange options.

Today the "play" entry in Commands() has only a usage string and RunPlay. It has no extra help text, although other entries such as "catalogue" carry a fourth, multi-line description. The usage string mentions arrange options but never says what they are. I am adding the new --karaoke option to the usage line. I am also giving the entry a description block, so the help explains the option and says that a song's arrange options are the same ones `velmorant arrange` takes. This follows the pattern the catalogue entry already uses, so I don't need a separate help mechanism.

The real work is in RunPlay, which probably lives in another file. It has to take the flag, render the current and next lyric lines in step with playback, and highlight the sung syllables. When NO_COLOR is set it should underline them instead. Edge cases include a plain .mid file or a song with no words, and the flag used together with --wav or --port. Tests should check that the help text lists --karaoke. They should also check that the NO_COLOR fallback underlines instead of colouring.